The emulated CD audio path now plays real sound from the disc image through a host sound device, but unloading the playback board never stops that playback or closes the device. It stays playing or held open after the board is released. Board teardown should end emulated audio playback and free the sound device.

DeInstallPlaybackBoard already tears down the translator, the RBFM and CDFM services, halts the board CPU and optionally unmaps the board. None of that touches the emulated CDDA player. Before, that player was only bookkeeping in gPlayCDDAVars, with nothing external to release. Now StartCDDAEmul opens a deck over the image and keeps it in a static holder after the play ends. It does this on purpose, so that the next play can take over the sound device before the old deck lets it go. That means something has to release it when the board goes away, or the device stays open for the life of the host process.

I'll call ReleaseEmulatedAudio from the pcCDDA side, through its header, so the holder stays private there. I place the call after the CD service cleanup and before halting the CPU, so the audio stops while the rest of teardown goes on. It runs whatever the state of the requestArea fields, because a deck may exist even if a service never came up. It must also be harmless when no deck exists. A test should install, start a play, deinstall, and check that the deck is closed. It should also check that deinstalling with no play does nothing.